When a language file starts with the UTF-8 mark but was actually saved in the code page, the startup notice says its letters cannot be shown in the code page and lists keys. That is misleading. The real problem is the file's encoding, so the user should be told that the file is not valid UTF-8, and at which line.

Today LostLettersMessage asks the ini file for every key whose value lost letters, and it blames code page N for the "?"s. A file with a UTF-8 mark but code-page bytes behind it is read as UTF-8. Every non-ASCII byte in it is invalid, so it turns into "?" whatever the code page is. Naming the code page and a long key list points the user the wrong way. I need the ini class to report the first line, counted from 1, that fails UTF-8 validation when the file is read as UTF-8, and 0 otherwise. It walks the parsed bytes line by line with the existing ForEachLine and IsValidUtf8. LostLettersMessage checks that first and returns the "not valid UTF-8" message before it looks for lost letters. The file name is now computed once and shared by both messages.

The header comment for LostLettersMessage needs updating. A test should build a marked file from code-page bytes of the Russian language. It should check that exactly one message appears with the exact text and the correct first non-ASCII line, that "cannot show" is absent, and that the program does not terminate.